In the tray's popup menu the top-level rows show their pictures, but resting on "Info" or "Optionen" opens submenus whose items, "Über", "Hilfe" and "Einstellungen", show only their captions, with no picture beside them. Each of these items should show its own picture to the left of its caption, the way the application is meant to look. The picture's see-through colour (the magenta background) must not appear in the menu. This should hold whether a menu is drawn by the library or by the window system, and an item without a picture should show none.

The tray and menu tests already check that the top-level rows of `PopupMenu1` carry their pictures beside one band with the name running up it. Nothing checks what the submenus under `Info2` and `Update1` show, and today their items come up bare. My guess is that the path building a submenu's rows never looks at an item's own bitmap, so the picture stays on the `TMenuItem` and never reaches the screen. That needs a look in the menu code before I change anything.

The fix belongs in the menu item itself. An item that has its own bitmap should show it beside its caption, and an item without one should keep its space empty. The bitmap's see-through colour should be taken from its bottom-left pixel, as the library does elsewhere, so the magenta background drops out. Patching the tray form alone would miss every other menu that sets a bitmap. The picture has to appear in both menus the library draws itself (owner-draw) and menus Qt draws, so I will cover both cases in the menu library's own tests as well.

For this file I want a test of the real form. Because `Popup` runs its own loop, a single-shot timer does the work while the menu is open. It finds the active popup and sends a mouse move over each of the two rows, at x 60 and y 1 + 19 × `MenuIndex()` + 9. It then grabs whatever new popup widget has opened and closes the menu. If a submenu fails to open on the move, the check that exactly two images were captured catches it.

Within each grab I count pixels in the picture column. I assume a frame of 1 pixel, rows 19 high, and the picture 2 pixels in, which gives x from 3 to 18. "Über" should show more than 40 blue pixels, "Hilfe" more than 40 teal ones, and "Einstellungen" more than 20 grey ones for the cog's teeth. Neither of the first two rows of either submenu may contain any magenta. That last check pins down that transparency is honoured and not only that some picture was drawn. The new Qt includes for `QApplication`, `QMouseEvent`, `QTimer` and `QWidget` follow from this.